The player needs a Practice menu, placed after Play, for practice commands such as Play/Pause on Space. The frame test still expects exactly seven top-level menus in a fixed order. It should expect the new menu in its place, so a misplaced or missing menu gets caught.

Today the frame test reads the menu bar's actions and asserts there are exactly 7 of them. It then compares each label against a hard-coded list: File, Settings, Play, Monitor, Output Device, Chords, Help. The frame is about to insert a Practice popup at position 3, right after File, Settings and Play. The menu bar will then have eight entries with "P&ractice" between "&Play" and "Monitor", so the count assertion would fail and stop the test before the label loop runs.

I'll add "P&ractice" to the expected list at index 3. I'll also derive the size check and the loop bound from the list itself rather than bumping the literal from 7 to 8, so the next menu only needs one edit. The accelerator matters: "&Play" already takes P, so the label has to be exactly "P&ractice", and the test should pin that text. I'll also extend the comment to say Practice sits after Play. The Monitor, Output Device, Chords and Help ordering stays as the existing comment describes.